Several simulator channel tests, including LateAckWaitsUntilTheToolGoesOn and ResetWhileABlockArrives, open with the same five lines. Each adds a fault, forces the module to stay in its downloader, starts the sim, connects and unlocks with "FWA00001". The copies hide what actually differs between the tests, which is only the fault string. They also invite drift when the setup changes. I want that shared preamble written once in the fixture so each test states only its fault and goes straight to what it checks.

Right now each fault-injection test calls AddFault with its fault string, then sets m_Config.forceLoad to true, then calls StartSim, Connect and ASSERT_TRUE(Unlock("FWA00001")). Only the fault text varies between the copies I'm touching. I'll put this sequence in a protected fixture helper, next to Unlock and Log, that takes the fault as a std::string. A fixture member fits better than a free function because it needs m_Config, the sim start and m_Diag. I considered a parameterised fixture, but the test bodies diverge after the unlock, so one helper call per test is simpler and keeps each test readable.

One catch is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, and the test body keeps going. For these tests that means the writes run against a locked module and fail with noisier messages, but the test still fails, so I accept it. If it becomes a problem, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The call order must stay exactly as it is now, with the fault added and forceLoad set before StartSim, because the sim probably reads both at start. I'll convert the two tests I'm certain match and check whether other tests in the file repeat the same block. No new test is needed. The existing ones must still pass unchanged, which shows the helper reproduces the old setup.